The tree list has no preview area. A grid with a preview column set should show that column's text as a wrapped block beneath each node's cells. It should take either a fixed number of lines or, when the auto-calculate preview lines option is on, as many lines as the longest preview text needs at the current column width. Without this, long descriptions cannot be shown inline.

Separately, the tree list keeps its own copy of the frame scroll bar layout, drawing and thumb-drag loop. That copy should be shared with the scrolling control so the two cannot drift apart.

Today `GetRowHeightInPixels` is the whole row: it returns `FRowHeight` when that is set, and otherwise a height built from the font height plus 4. Nothing reserves space for a preview. I want one row to be the cell band plus a preview band. So the old body becomes a cell-height function, and the row height becomes that plus the preview height. The preview height is the line count times the font height, plus 2, and it is 0 when there are no lines. Every row keeps the same height. Scrolling is counted in rows (`FTopRow`, `GetPageRowCount`, `MaxTopRow`), so per-row preview heights would break the scroll maths. A single row height keeps all of that arithmetic valid.

The line count follows the options. It is zero with no preview column (`FPreviewColumn < 0`). It is `FPreviewLines` when auto-calculation is off. Otherwise it is measured. To measure, I select the grid font into a memory DC and run `DrawTextW` with `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX` over every row's preview text. The wrap width is `TotalColumnsWidth()` minus the node's indent and margins, clamped to at least 1. I take the largest rounded-up line count, with a minimum of 1 even when every text is empty. Measuring all rows is costly, so I cache the result and only recompute while `FPreviewLinesStale` is set. Whatever changes the preview text, the font, the column widths or the node set has to raise that flag. Those call sites probably live elsewhere and still need a look.

The measuring and the painting must agree on where the text sits. If they do not, the measured lines will not match what is drawn. I keep the text lookup (`PreviewText`) and the left offset (`PreviewTextLeft`, node indent plus 4) in small helpers, and the row painter should use the same ones. Before measuring I call `EnsureIndexes` and `EnsureColumnLayout`, so that `FRows` and the column widths are current.

For the scroll bars, the tree list's anonymous-namespace `PartsOf`, its drawing code and its thumb loop duplicate what the scrolling control does. The control's copy multiplied `track * page` in plain int, while the tree list already widened to 64 bits. I move one 64-bit version into shared frame scroll bar functions: parts, draw, corner, hit test, and thumb tracking with a position callback. The tree list then keeps only the mapping from hits to `ScrollCommand`, and a callback that calls `SetTopRow` or `SetLeftCoord`. I could have made the tree list derive from the scrolling control, but its row-based vertical range does not fit that control's pixel model, so free functions suit it better.

The shared tracker must keep the old loop's behaviour. It re-posts `WM_QUIT`, stops on Escape and on lost capture, updates on both mouse move and button up, and releases capture at the end. I need to confirm those points in the shared version. The hit test must check the arrows first, then the thumb, then page up or down depending on which side of the thumb the click lands. The callback's bool argument does not matter to me, because each position applies immediately.

Tests should pin down the following. Row height equals cell height when there is no preview column. A fixed line count adds that many lines plus 2. Auto mode grows with one long wrapped text, falls back to one line when all texts are empty, and recomputes only after the stale flag is raised. The scroll bar part geometry must not overflow with a large range, keeps the 8-pixel thumb minimum, and gives the expected hit for each region.